The round-trip tests across the dex6 data-object suites keep repeating the same two steps: read XML into an object, then compare that object's written XML with the input. They are also split more finely than they need to be, with one concept spread over several small tests. In the code-substitution tests, for example, the action-code checks and the list round-trips sit in separate tests, and the list test reuses names like Row for pointers. I want these tests tightened so each round-trip states its read-and-compare intent as a single assertion, related checks share one test, and readers can tell at a glance what each test pins down.

Right now each round-trip in this file is written as a call to test::ReadInto followed by an EXPECT_EQ comparing test::XmlOf of the read object with the source XML. That happens for Tdex6DataOrderOptions, for Tdex6DataCodeSubstGlasList and for Tdex6DataCodeSubstBeschList. The same two-line idiom shows up in the formula, glass, object-base and price-description suites, so the repetition is project-wide and not particular to this file.

What I need is a shared helper in the test utilities, XmlAfterReading, which reads XML into an object and returns that object's written form. Each round-trip then becomes one EXPECT_EQ. I'm choosing a helper that returns the XML over an assertion-style helper, because callers still choose their own expected value. Sometimes that is a literal Xml string and sometimes it is test::XmlOf of the written list. The follow-up checks, such as the BEM text with escaped angle brackets or ReadCoatings.Items(0)->CN3, keep working on the same Read object, since the helper fills it in place. I will leave plain test::ReadInto where a test reads without comparing, as the GlasPreis test does with a partial GP fragment. So the helper needs to coexist with ReadInto, not replace it.

In this file I also want to merge the CodeSubstitution tests. The element-form action codes and the list round-trips are one subject, so they go into a single test named ElementFormActionCodesAndListsRoundTrip. Merging creates a clash: the first part already declares Row as a Tdex6DataCodeSubstGlas value and Coating as a Tdex6DataCodeSubstBesch value. The list part would then redeclare those names as pointers. I'll rename the list items to Listed and ListedCoating and bind them as references from NewItem(), which also reads more cleanly than the pointer form. The second glass item, whose AKT is set to Produktvorschlag, still goes through the NewItem() pointer directly, because nothing else touches it.

The other suites get the same treatment. ObjectBase folds its two element-form tests together in the same way. Some coverage moves rather than disappearing. The removed GlasPreisListe DeleteByPBID test checked that surviving prices keep their order. The PriceDescriptions removal test now takes that over, with mixed PBID sequences on both the glass and coating price lists, and expects {1, 3} to remain in order.

The tests should still pin the exact element-form strings for Coating. They should show that escaped text in BEM survives a read. They should show that a second list item with a non-default AKT round-trips byte for byte. And after Clear(false), KADU should come back empty. I'll make sure the helper's header is included wherever it's used.